The server's answers are described in a JSON schema that ships in the docs, but nothing checks that what the server actually sends matches it. A field can be renamed, dropped or change type and the tests still pass, while clients written against the schema break. I want every kind of answer checked against its schema definition as part of the normal API tests: an upload, one result, the groups list, a single group, a standing, the error answers, a delete and an operator hide. The check should use an ordinary JSON Schema validator, not hand-written field checks.

The API tests are parameterised over the database and drive a running server through helpers like PostJson, Get, Fetch and Delete. They check individual values, such as the group median after a restart, but never the full shape of a body. So the documented schema and the real output can drift apart unnoticed. Rather than repeat the schema as C++ assertions, which would be a second copy that drifts too, I'll hand each body to python3-jsonschema with the name of the definition it should satisfy. A small Python script does the validating. The build has to give the test its path and the schema's path as compile definitions, ZORVANDI_VALIDATE_ANSWER and ZORVANDI_API_SCHEMA, and that wiring and the script are the other parts that need to be in place.

To get realistic bodies I upload twelve scored results first, so the group probably has enough scores for its optional figures to be filled in. I keep the last upload's answer for upload_answer, and the ids and tokens of all uploads for later. Then I ask for one result, the groups list, the group itself and a standing for a score of 3. For the two error bodies I post a result again, which should be refused, and ask for a malformed result id. A delete uses the second upload's token. A hide goes in as a POST to the first result with the operator bearer token. The same definition name can appear more than once, as "error" does.

For each answer I write the body to a file in the test folder and run the validator, sending its output to a log file. I expect exit status 0. On failure the message shows the body and the validator's reasons, and SCOPED_TRACE names the definition, so a mismatch is easy to locate.